The window screenshot tool used by scripts/screenshot no longer gives a faithful picture of the main window. It grabs 500 ms after Convert is clicked, without waiting for the conversion to finish. The map is left closed. The window has no focus, so the focus ring never appears. The image is squeezed into a 256-colour palette, which no longer suits a window that has a coloured map. I want the screenshot to show the finished conversion with the map open and the focus visible, in full colour. I also want an optional mode that captures the whole screen, so we can check that the window fits on it.

Today the tool opens the dialog and answers the Browse file dialog through SetFileDialogHook with a parameterless lambda. It sets the header to 1 and clicks Convert. A 500 ms single-shot timer then grabs the dialog widget and converts the image to Format_Indexed8 with ThresholdDither and AvoidDither, on the stated assumption that a grey dialog needs no more than 256 colours. Several things have changed around it. The bench now waits on IsConverting after clicking Convert, which probably means Convert runs off the GUI thread, so a fixed 500 ms delay is no guarantee the run has finished. The hook now takes a const CFileDialog&, so this lambda has to take it too or the tool will not compile. There is a map behind IDC_SHOW_MAP, and there is a focus ring that a real window manager would show.

Inside the timer I spin with processEvents(WaitForMoreEvents) while IsConverting() is true, the same pattern the bench uses. I keep the timer rather than waiting right after the click, so the first paint has its 500 ms to settle. I click the map button through QAbstractButton after Convert. Showing the map then probably lays it out, or starts loading it, in that window. I call activateWindow() on the dialog right after Create, because offscreen there is no window manager to give it focus, and a picture without the focus ring would not be the window users see.

For the colours I switch to Format_RGB888. The map is coloured, so a 256-colour palette would posterize it, and the PNG at quality 0 compresses the result well enough. For the --screen option I accept it only as the fourth argument. argc of 3 or a valid argc of 4 passes, and anything else prints the usage, which now mentions [--screen], and returns 2. With the option, I grab window 0 of the window's own screen() rather than the widget. That shows whether the window fits on the screen.

This tool has no test of its own. The check that matters is that the script still produces a PNG. Without the option the picture should be the window in colour, with the list filled and the map shown. With it, the picture should be the whole screen. Bad arguments should still get the usage message and exit code 2.